When a trip picture or a profile photo has an unusual shape, such as a very wide panorama or a tall portrait, it does not stay inside its slot. The trip card's picture and the profile page's avatar should always keep the same size, 228×168 on the card and 104×104 for the avatar. The picture should be cut at the slot's edges. Neither the slot nor the card or profile frame around it should ask for more room than it did before the picture arrived. Otherwise one odd image can stretch a card or push the profile layout out of shape.

The picture labels already load their image through the window's request path, and the existing picture tests check that it shows, is cached and survives the label being deleted. Nothing checks geometry. I expect the label currently takes its size hint from whatever pixmap it is given. A 2400×500 or 300×800 image would then raise the label's minimum size hint, and with it the hint of the card or profile frame that holds it, so the layout grows to fit the image instead of the image fitting the slot. The trip detail hero has the same problem at page scale, and a companion test there checks that the page never gains a horizontal scroll bar.

The wanted behaviour is fill-and-crop. The image is scaled so that it covers the label, then cut at the label's edges, and the label's size stays what the layout gave it. I prefer this to the alternatives the code suggests. Turning on scaled contents would distort the aspect ratio. Fitting inside with a kept aspect ratio would leave bands around a wide or tall image. I want one shared way of applying the pixmap, so the card, the avatar and the hero all behave alike. I still need to check each place that sets a picture, including the path that applies a cached pixmap while a page is being built, because that runs before the label has its final size.

The test covers two holders. The first is a trip card made directly from Window::tripCard with only an imageUrl. The second is the profile page after a real sign-in, with the user's photoUrl set in the backend, where the holder is the QFrame named "vomuProfileCard". Each holder gets a wide and a tall image. Every data row uses its own URL, so no row is served from another row's cache, and each profile row uses its own email address, so each sign-in is fresh. I read the holder's minimumSizeHint before the pixmap arrives and wait until the label has a pixmap. Then I check three things: the label's size equals the expected slot, the holder's minimum size hint is unchanged, and the label's text is empty, meaning the placeholder text is gone.

Order matters. The baseline hint has to be taken before the reply lands, or the test would only compare the grown state with itself. At the end I wait for the window's outstanding replies, so the profile page's sign-in traffic does not spill into the next row.